The pause screen is only a dimmed "PAUSED" banner, and the game keys are fixed to their defaults. Players want a pause menu with Resume, Quit, display settings and key rebinding, and they want bindings that the game honours. The key that picks Resume must not also act in the game.

Today the update record is built in key_set by testing the fixed GAME_KEYS codes directly, so any rebinding would be ignored by the game. I route each game key through key_standing_for, skipping keys that are unbound, so the record follows the player's bindings. I note that in the header comment of begin_update_input. The menu brings a second problem. While paused, the main loop drops input, but key states still change. A key pressed to choose Resume is still held when the game resumes, so without care it becomes a press or hold in the first update.

I add note_paused_presses, which runs each paused pass before the input is dropped and collects the game keys that went down. On resume, hold_back_paused_presses keeps only those still held. In capture_player_input those bits are masked out of down, pressed and released until released, so each key stays blocked until it is let go. Keys held from before the pause are not in the set and keep acting, and that edge case needs a test. A test should also check that a key pressed during the pause is ignored until it is released and then pressed again. I still need to find where the main loop should call these two functions.